The statistics layout selector is a scoped enumeration whose values neither match the naming style used elsewhere nor convert to plain integers. It should become an ordinary enumeration with fixed numeric values, file layout as 0 and API layout as 1, so it can be stored or passed as an integer. The JSON written for statistics files and for /api/stats must stay exactly the same.

Today `StatsLayout` is an `enum class` with `kFile` and `kApi`. `writeCamera` and `WriteStatsFields` branch on `layout == StatsLayout::kApi` to choose the API keys, such as is_live, duration, seconds, avg_between and a local-clock session_start, over the file keys. `EncodeStats` passes the file layout and `WebServer::statsBody` passes the API layout. A scoped enum already numbers its values from 0 but does not convert to an integer implicitly, which gets in the way wherever the layout has to be handled as a number. I plan to make it an unscoped enum with `int` as its underlying type and explicit values: `LayoutFile = 0` and `LayoutAPI = 1`. I will keep the doc comments that describe each layout. Pinning the numbers explicitly matters more than leaving them implicit, because they become part of the contract.

The names now sit directly in the `cutledger` namespace, so I need to check for clashes there. Every `StatsLayout::kFile` and `StatsLayout::kApi` has to be renamed: the comparisons in this file, `EncodeStats`, and the web server's `statsBody`. While I am in the web server, I will also change its calls to `queryValue` and `textResponse`. Those declarations still need a look to confirm that the new names resolve. The tests should check that `LayoutFile` equals 0 and `LayoutAPI` equals 1. They should also check that the output of `EncodeStats` and of the /api/stats body matches, byte for byte, what is produced today.